Several form test suites set up a host defaults file by hand, each one repeating the file name and the Cp1250 encoding step. The setup should be written once and shared, so that if the format or location of the defaults file changes, only one place needs updating.

Right now the PIT-16A test builds an ini string, encodes it with quarn::encode using CodePage::Cp1250, and writes it to dir.path() plus "/defaults.ini" through quarn::test::writeFile. The PIT-36, PIT-28, PIT-37 and PIT-40 tests repeat the same step. The PIT-37 "missing keys" test also passes raw bytes without encoding them. I am adding one test-support helper, writeHostDefaults, that takes the directory and a QString and does the encoding and the write itself. Callers then stop including platform/CodePage.h. This file no longer needs TestEnv.h either, though the PIT-28 test still uses TestEnv for other things.

I am keeping a bool return so the ASSERT_TRUE wrappers stay as they are. The ini content is ASCII apart from Polish letters such as "ł", and the helper must still encode those as Cp1250 so the forms read them back the same way as before. The existing assertions on the address boxes already cover this, so no new test is needed.